The test sources have formatting that does not match the project's formatter output. Several INSTANTIATE_TEST_SUITE_P calls and long expressions are wrapped by hand. The goal is for every file to look exactly as the formatter would leave it, so format checks pass and later changes carry no whitespace noise.

In this file, the INSTANTIATE_TEST_SUITE_P for ZastaveniPrubehu breaks right after the opening parenthesis. It puts Start and ZastaveniPrubehu on their own indented line, and the ::testing::Values list and the naming lambda follow at a four-space indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The three StopStartu entries still fit within the column limit that way, so the call is probably just hand-wrapped rather than deliberately styled.

I will not adjust the style to suit any one file. I will run the formatter over the test sources and accept its output. In some other files it goes the opposite direction and breaks after the parenthesis, because the aligned form would overflow. Hand-editing toward a single style would just drift again. The change is whitespace only. The StopStartu values, including *KontrolaTiskarny(false) and the kZprava constants, and the test-name lambda keep their meaning. The test check is that the suite still builds, yields the same generated test names, and passes, with no new or lost cases.